Kernel threads show up in the process sweep as if they were ordinary processes of the user. They never run a program, yet they keep getting looked at again on later sweeps. The sweep should recognise them from their stat line and stop treating them as something to follow.

Right now parseStat returns only the name, the state letter and the start time. Nothing in ProcStat says whether a process is a kernel thread, so learn() can't tell one apart. It keeps such a process marked as the user's own and rechecks it later. The kernel already marks these threads with the 0x00200000 bit in the flags field, field 9 of the stat line. Because fields begins at the state (field 3), that is fields[6], just as fields[19] is the start time. I'll give ProcStat a boolean set from that bit, and learn() will then mark a kernel thread as not own and return early. Any other place that builds a ProcStat probably needs its initialiser updated too, and that still needs a look.

I'm choosing the flag over an empty cmdline or an unreadable exe link. Zombies and other users' processes show those signs too, while the flag means exactly this. If the flags field doesn't parse, it reads as 0, so the process counts as an ordinary one. A test should check three things: a stat line with the bit set gives a kernel thread, one without it doesn't, and a name containing spaces or parentheses still parses.